The store screens hook each button and pop-up to its handler with a hand-written lambda. Each lambda locks a weak pointer to the screen and calls the handler with nullptr. This boilerplate repeats in SearchMainView, BrowseMainView and probably elsewhere. Each hookup should be one readable line that keeps the same lifetime-safe behaviour.

Today SearchMainView::loadView wires bookButton and magazineButton to their handlers through QObject::connect. The lambda captures weakSelf<SearchMainView>(), locks it, and calls bookButton_Click or magazineButton_Click with nullptr only if the screen is still alive. BrowseMainView repeats the same pattern four times, including QComboBox::activated for its pop-up buttons. The copies differ only in the widget, the signal and the member function. That makes them easy to get subtly wrong, for example by forgetting the lock check.

I'll route these through a shared helper, ui::connectAction, in a platform_ui header. It takes the sender, the signal, the weak pointer and a member-function pointer. Writing a per-screen macro or a local lambda factory would only move the duplication around. The helper has to ignore signal arguments, because QComboBox::activated passes an index that the handlers don't take. It also has to keep passing nullptr to the handlers. A test should confirm that a signal calls the handler while the screen is alive and does nothing after it is destroyed.